The control code has no dependable way to end a running feed for a given preset. Today the feed's hidden window has the same fixed title for every preset, so two feeds in one session cannot be told apart. Control needs to find the feed of a particular preset in its session, ask it to close, and have it exit cleanly with status 0.

Right now SessionWindow creates a hidden top-level window of class "DorvantelFeed" with the fixed title "Dorvantel feed". Its procedure already turns WM_ENDSESSION and a close request into setting the stop event, so closing the window is the natural way to stop a feed. The window just can't be found per preset. I'll make the title depend on the preset, using a shared helper next to FrameSectionName and the feed mutex name. That way control and feed derive it the same way, the same as they already do for the ring section and the mutex. The helper returns "Dorvantel feed: " plus the preset name, and an empty preset maps to kDefaultPreset, so the default feed gets a stable title too. SessionWindow's constructor takes the preset, and Feed passes options.preset. Killing the process would also stop it, but then it would skip its clean exit path.

The test should cover this end to end. Start a feed with a long --seconds, wait until frames reach the ring, FindWindowW by FeedWindowTitle("Dorvantel"), post WM_CLOSE, and expect exit code 0 well before the 60 seconds run out. I'll also update the header comment of the test file to mention that closing the window ends the feed.